On a real interface running 1024-sample blocks, the live transfer-function measurement goes wrong. A round trip of four blocks plus 64 samples, added to the acoustic path, places the true delay beyond the range the delay search covers, so the live response stops showing the plain path. The delay search should cover such round trips, and magnitude and coherence should stay correct across the band.

Today findDelayGccPhat clamps its search to min(length, 4096) and uses a power of two not above that. With a 4096+64-sample round trip and a 120-sample path, the true lag is past that limit and the search picks some other lag. The simulated car only hid this because its round trip plus path stayed under 2047 samples. I will let the search use the whole frame length. That still leaves a limit at half the frame, and at 0.3 s according to the tests, so a DelaySearchAndPolarity case should show that 8300 is not found while 4160 and 8000 are. Finding the right lag is not enough, though. computeTransferFunction fills X only from j = lag onward, so with a lag of about 4200 in a 16384 frame, a large unaligned window start drags coherence down. The worker already keeps the reference ring, so I will give it up to N/2 samples from before the frame. The bound is the min of N/2 and the samples written between the last reset (runStart) and the start of the frame, so it never reads data from before a reset. computeTransferFunction takes that history count and fills X from max(0, lag − history). The test helper runFrames must pass its history too.

The engine test should use a 48 kHz rate, 1024-sample blocks, a 0.4-gain path of 120 samples, and a round trip of (4, 64). It checks that the delay is within one sample of 120 + 4·1024 + 64. Between 100 Hz and 10 kHz, magnitude should stay within 0.3 dB of 20·log10(0.4) and coherence above 0.95. The simulator tests that capped paths below 2047 should be relaxed.